Extracted files always land in the current folder, and any file already there with the same name is silently replaced. Users want to choose an output folder, created along with any missing parents if needed, and to be able to keep existing files rather than overwrite them, with a clear per-file "exists" report instead of a failure. Names are raw Shift_JIS bytes, so there should also be a way to get readable UTF-8 file names on hosts whose names are plain bytes. The check that refuses to overwrite the image itself must keep working inside the chosen folder.

Today the host interface only knows bare names in the current folder. `isSameFile` stats the name directly, and `createOutputFile` does a plain `fopen` with "wb", so an existing file, or whatever a link points to, is truncated. Nothing can create folders. To add an output folder, a keep-old-files mode and UTF-8 names, the interface has to carry more than one `const char*`.

I am passing a small struct holding the folder, the raw name and a `utf8` flag, rather than having callers join paths themselves. The host then keeps the entry name as bytes until the last moment, which is where any encoding conversion belongs. Windows converts names to Unicode anyway and joins paths in its own way. On POSIX, `joinPath` builds "folder/name" into a 4096-byte buffer, uses just the name when the folder is "", and fails with ENAMETOOLONG when the result does not fit. The UTF-8 conversion there is still marked TODO and needs finishing. For keep-old-files I open with "wbx" (O_EXCL) rather than checking for the file first and then opening it. That leaves no gap between the check and the open, and it also refuses a dangling link. `makeFolders` calls mkdir on each prefix ending at a '/', then on the full path. It accepts one that already exists as a folder and turns EEXIST into ENOTDIR when a regular file is in the way.

The callers need a look. `extractFile` should report EEXIST as "not written: the file exists" and move on, and the Windows implementation must match the new signatures. Tests should cover: exclusive create failing with EEXIST on an existing file and on a dangling link; `makeFolders` on nested, existing and file-blocked paths; `isSameFile` matching the image inside a folder; and an over-long path giving ENAMETOOLONG.